The file tests capture support-layer messages in a private message container that is temporarily swapped in for the real log. That means they never check the log the program actually posts to. The tests should observe the application's own message log, as the running program does, and keep passing.

Today CapturedLog owns a KoMessagesContainer and swaps it in through KoSetMessageLog, and it restores the previous log on destruction. This test reaches straight into m_log.m_log to hook m_pList and to read m_arrMessages[0]->GetImage(). Once the helper reads g_pAppContext->m_Messages instead, that member is gone. So the test has to go through the static Log() for the list hook and through Image(0) for the image. The helper already offsets indices by the count at construction, so index 0 still means the first message this test posted, even though the shared log may already hold earlier entries.

The list pointer is still set before the error objects run and cleared at the end. That matters even more now, because the container outlives the helper when a context already existed. The test should keep pinning the posted texts in order, the empty last text, and image 0 on the first entry.